Every traced procedure in the mail code carries its own hand-written identity for the call trace: a module name, a function name and a declaration string. These strings are long, they are copied by hand, and they drift from the real signatures. For example, SaveMsg's string still lists a "Mail As String" parameter in an outdated style, and DelMsg's lists "Mailnumber As Integer". Call-trace entries should describe the actual function and source file automatically, so nobody has to keep them in sync. The same cleanup should replace bare setting-name literals such as "MsgListFontBold" with shared names.

Right now SaveMsg and CopyMsg call CallStack with a long literal that names a module, "[mdlOrvMail]", and a declaration in an older syntax. DelMsg builds its Procedure from the strings "mdlOrvMail", "DelMsg" and another declaration. None of this is checked against the real C++ signature. CopyMsg's string, for instance, still says DeleteMsg is optional with a default of True, and nothing verifies that this is true of the actual function. The strings are duplicated data that nothing enforces.

Since the core header is changing CallStack and Procedure to take a std::source_location that defaults to the caller's position, I can simply write CallStack() and declare Procedure proc. The trace entry then becomes "[" plus the source file's name plus the compiler's function signature. I prefer this over macros or a registry of names because it needs nothing at the call site and cannot go stale. One consequence is that trace text changes format: entries show C++ signatures and the real file name, not module-style labels. Anything that parses or compares trace entries, and the error messages that use a procedure's name, probably needs a look. FunctionName is there to recover the plain name.

Separately, AddToMessageList reads "MsgListFontBold" as a literal. I'll use setting::kMsgListFontBold from core/setting_names.h so the key lives in one place. Tests should pin down two things: that TraceEntry for a known function produces the bracketed file name followed by its signature, and that FunctionName extracts "SaveMsg" from a qualified signature.